Report views need to show a download time as a local date and time, using the date and time patterns from the settings with a blank between them. Today every caller has to convert the seconds and format them itself. A time that cannot be converted, such as one far beyond any representable year, needs to show as "--" rather than as garbage or a failure.

CDateTimeFormat already offers Format, which renders a pattern against a std::tm, and ToLocalTime, which turns seconds since 1970 into local time and returns false when the value cannot be converted. Nothing puts the two together for a timestamp. I am adding one static helper. It calls ToLocalTime, returns "--" when that fails, and otherwise joins the date pattern, a blank and the time pattern. I keep the fallback in this class rather than in each report view, so the placeholder text lives in one place and no caller formats an uninitialised tm. The helper declaration and a doc comment go in the header next to the other two functions.

The test has to pin the timezone, or the expected wall-clock strings would depend on the machine. It uses the report tests' CTimeZone helper with a CET/CEST rule. One case falls in March, on standard time. One falls in July, on summer time, so the DST offset is actually applied. Two cases cover failure: a value of 1e17 seconds, which is beyond any year the C library can hold, and INT64_MIN. Both must give "--". The test needs cstdint for INT64_C and INT64_MIN.